The save signal guard wraps every process-ending signal that isn't ignored, including ones the program handles itself. If that handler returns, the guard has already deleted the temporary name and re-raised the signal, so the save breaks. The guard should only take over signals left at their default action.

Today the constructor installs RemoveNameAndEnd on every signal that EndsTheProcess picks out, unless the previous disposition was SIG_IGN. For a signal the program handles itself, our handler unlinks the armed name and then restores and raises, handing the signal to the program's handler. That handler may well return, and then the save carries on with a temporary whose name is already gone. A program handler is not guaranteed to end the process, so the guard has to stay out of its way. I'll turn the check around: install only when the previous action is SIG_DFL without SA_SIGINFO. Anything else, ignored or handled, stays with the program. The comment in RemoveNameAndEnd then says the re-raise always uses the default action, and the header comment needs the same wording.

SIGXFSZ keeps its own path and is still ignored unless the program handles it. The existing test installs a handler on every ending signal. Now it should also check that each one still has that handler while the guard lives. I'm also adding SIGSTKFLT to the ending-signal list so it is covered too, probably Linux-only, which still needs a check.